When a document is opened from the command line, tidy's check of the file already starts as soon as the file is read. Tidy's repair of the file does not. A broken page that waits for the repair therefore still waits for a second tidy run that begins only after the window and editing view are built. The repair should start ahead too, beside the check, and be kept with the loaded document. This shortens saves of broken pages.

The loaded document holds the page's parse and tidy's check as futures. Their starters set them, and the check carries a stop flag. The destructor raises the check's stop flag and then waits for the check and the parse. The repair has no slot here, so a repair can only start later, from the load state, after the window exists. That is exactly the delay the ahead-of-time check was meant to avoid.

I will give the document a second slot of the same shape: a repair future of the same `Check` type and its own stop flag. It gets a setter and two getters, all taken under `m_lock`, the same as the check's. I reuse the shared future of `std::shared_ptr<const void>` rather than a new type. That keeps this header free of tidy types, and the html side can cast back to its own result. The destructor must now also raise the repair's stop flag and wait for the repair before the parse. Otherwise a repair thread could still be reading a document that is gone.

Edge cases I have to handle:
- A repair nobody takes leaves a temporary copy behind. The object the future holds should remove it when it is destroyed, unless it was taken.
- Taking the repair must be allowed only once.
- A text with a byte-order mark should run nothing.
- When the caller's stop is set, it should stop the ahead repair.

The header comment at the top needs to name the repair and say that destruction waits for all three futures.

Tests should pin down three things. First, destroying an untaken document stops the repair and removes its copy. Second, a second take yields nothing. Third, a stopped caller ends the repair started ahead.